Exporting a year report to PDF from the history window gives only one year page per meter. The command-line tool's year PDF also includes, after each meter's year page, a page for every month of that year that has samples. The two should produce the same document: each meter's year page, followed by its months in order. A month export should stay as it is, and so should the plain-text report. The GUI test suite should also check the year PDF by reading it with poppler-utils, as the command-line tests already do.

Right now the page assembly for a year lives inline in runLoaded, in the Report branch. It builds month reports for months 1 to 12 with buildReports and stable-sorts them by meterLabel. It then walks the year reports and appends, after each one, the month pages whose meter matches. The history window's exportReportPdf does none of this. It takes built->reports when the view has already built them, or calls buildReports for the period. For a year that means year pages only. The gap exists because the logic was written in the CLI and never lifted into the report module that both callers share.

My fix is to move the page list into the report module as a function next to buildReports. It will be called reportPages. For a month it returns buildReports unchanged. For a year it returns, per meter, the year report followed by that meter's month reports in calendar order. I iterate the months in order and pick out the matching meter, rather than keeping the sort-by-label step. The year reports already set the meter order, so the result is the same, with one less sort. Moving reports out of the per-month vectors is fine because each month report matches exactly one meter and is taken once. A meter with no samples in some month simply gets no page for it.

Both callers then use it. In runLoaded the text path still needs buildReports alone, because the text shows only the period's reports. So I choose between the two functions depending on whether a PDF path was given. The empty-result check stays as before: reportPages for a year begins with the same year reports, so it is empty exactly when buildReports would be. In exportReportPdf I can keep reusing built->reports for a month. For a year I always recompute with reportPages, because the view's built reports hold only the year pages. The cancel check that follows stays where it is.

For testing, the GUI test needs to run pdftotext. This CLI test already had a local tool() helper that looked up the executable and stopped with qFatal if it was missing. Rather than copy that helper, I use a shared test helper, runPopplerTool, from popplertools.h. It takes the tool name and arguments and returns an optional QString with the output. On failure it fills in a reason string. I switch this file over to it, drop the QStandardPaths include along with tool(), and turn the checks into QVERIFY2 calls that report the reason. A missing tool or a failed run should then fail the test with a message instead of aborting the whole run. I still need to confirm that the helper treats a nonzero exit as a failure, since the old code compared the exit code to 0.

Some checks now need the helper's text instead of raw bytes. The pdffonts output goes back to UTF-8 so the existing line split still works. The pdfinfo check verifies that the output exists and contains the page count. On failure it prints either the output or the reason, using value_or.

The new GUI test should pin down the page order, not just the page count. It exports 2026 with samples in November and December for two meters. It expects six form-feed-separated pages. For each meter, in order, there should be a year page without "November", then a "November 2026" page, then a "December 2026" page, each carrying the meter's label. The CLI year test keeps its four-page pdfinfo check and per-page PNG renders, which guards that the CLI's output stays the same after the refactor.